Selecting a table's record list currently means passing a bare int where 0 is the physical list and i + 1 is the list of index i. Every caller has to do that off-by-one shift, and a slip compiles silently. Callers, this round-trip test among them, should instead name "the physical list" or "the list of index i" directly.

Right now `TTableIO::RecordList` takes an int. The test reads the physical list with `RecordList(0)` and the case-insensitive (Name, Int) index, index 1, with `RecordList(2)`. The header's own comment used a different convention again: selector -1 meant the physical list, through `kPhysicalList`. That is two numbering schemes for one concept. Callers like `LocateRecord` and the checker carry `index + 1` arithmetic, so mixing the schemes up is easy and goes unnoticed.

The storage header now selects lists by a `TListId`, built with `PhysicalList()` or `IndexList(i)`. In this file I switch the three calls. `RecordList(0)` becomes `RecordList(PhysicalList())` in both places, and `RecordList(2)` becomes `RecordList(IndexList(1))`, which is the mapping most likely to go wrong. The test already covers every cipher mode, compression setting and check. It should still pin down two things after the reopen: the physical list holds `kCount` records with their contents intact, and the by-name list has `kCount` entries in name-then-number order. That confirms `IndexList(1)` resolves to the same list as the old selector 2.